Opening a timetable from the database server starts by counting the rows of its tables. That count scans the whole table on the server, which costs a large share of what reading the rows out costs. Reads should get their size without a full scan whenever the server can provide a good figure.

Today rowCount runs a plain SELECT count(*) on the qualified table name. PostgreSQL has to read every row to answer that, so on a large GanttItems table the count costs close to what the read it prepares for costs. The number only sizes the read, so it does not need to be exact. The planner's statistics in pg_class give a good estimate: reltuples divided by relpages gives rows per page at the last analyse. Multiplying by the pages the table has now, which is pg_relation_size over block_size, tracks growth since then. This is the same way the planner estimates row counts. I look the table up with to_regclass and pass the name as a parameter. If the table has never been analysed, reltuples is below 0. If relpages is 0, the division is impossible.

In both of those cases the query returns no row, and I fall back to count(*). That path covers new tables until autovacuum reaches them. The estimate can be off between analyses, so callers should treat it only as a size hint, and I still need to check how each caller uses it. The benchmark should run ANALYZE after writing each sample so that reads take the statistics path. A test should cover both paths: an exact count on a table that was never analysed, and a close estimate after ANALYZE.